When the drive fills up during a recording, the record writer used by slow recording and by repair can leave a file that cannot be opened. A short write leaves a frame cut in half, the seal's checksum no longer matches the bytes on disk, and a trailer that only partly fits blocks the seal. If even the header does not fit, a stub file is left behind. On a short write the file should end on its last whole frame and still be sealed over exactly what it keeps. A header that does not fit should leave no file at all.

Today `ecrire_brut` loops over `write` and returns errno, or ENOSPC on a zero return, as soon as a write fails. It does not report how much reached the disk first. `ecrire` then returns without adding those bytes to `somme_` or to `mots_`, so the file can end in the middle of a frame, with bytes that neither the checksum nor the word count knows about. In `fermer` the seal is written only when `!err`, so a trailer that fails to fit leaves the record unsealed, with a torn trailer on the end. In `creer` a header that fails to write leaves the opened file behind.

My plan is to have `ecrire_brut` report the bytes it actually wrote. I'll fold those bytes into `somme_` and then cut the file back to the last whole frame. The cut reads back the dropped tail with `pread` and subtracts it from the sum, which is cheaper than summing everything again. For this the writer has to know the header length and the words per frame, and both can be taken from the header in `creer`. Another option is to drop the whole partial block, but that throws away whole frames that are already on disk. Checking free space ahead of time would not help either, because the space can run out at any point during the recording. If the trailer write fails, I cut back to the end of the frames and still seal. Whether the fixed-header rewrite in `fermer` also runs after a failure still needs a look, because a seal is useless if that rewrite is skipped. If the header write fails, `creer` closes the file, unlinks it and returns the error.

For edge cases, the frame size from the header is clamped to at least one word. The error still goes back to the caller even when the file is repaired, so the recording code still sees that the drive was full.

A test can produce a real short write with RLIMIT_FSIZE, ignoring SIGXFSZ so that `write` returns EFBIG partway through. The limit and the signal must be restored afterwards. With a limit of the header plus 10001 bytes, `ecrire` should return EFBIG, and `fermer` should return EFBIG when there are notes and 0 when there are none. The file should read as sealed, with exactly 10001/6 frames, no trailing bytes, and intact frame contents. With a limit of 40 bytes, creation fails and no file exists.